The demo data test has two long statements that don't match the project's formatting. One is the check on each order's status text. The other builds the joined string of an order's repeated columns. Both need to be rewrapped to the configured formatter style so that running the formatter over the tests leaves this file unchanged. Test behaviour must stay the same.

In the test that orders are numbered per day, two statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ that compares the "订单状态" text with the dispatched/paid strings. It sits on one over-long line with its streamed order number attached. The second is the QStringList literal joined with '|', whose elements are packed under a hanging indent. A formatting pass would rewrite both, so the file would show up as changed whenever the formatter runs alongside real work such as the new Schema::createIndexes in another file.

I'll let the formatter's own layout win rather than hand-tune it. The EXPECT_EQ splits its arguments and puts the streamed message on a continuation line. The values assignment breaks after the '=' and the list entries are column-aligned, which explains the padded spacing after some of them. No expressions, string literals or element order change. That matters because the joined string is compared across an order's lines. This is whitespace only, so there's no new test to write. The existing test should pass exactly as before, and a formatter check should report nothing for this file.